The CPU measurement for the window covers the screensaver only over still faces. It never measures the screensaver playing over the six animated keys. The preview is also changing: while the dock plays the screensaver, it will hold on the frame it shows, just as the dock holds its key animations. The measurement should cover the screensaver over the animated keys too, with the window never opened, open on the Buttons tab, and closed again, so the cost of that case is known.

Today main measures "six animated keys". It then builds a still config by resetting customIcons for the six keys, calls setConfig, and measures "the screensaver" through the playScreensaver lambda, which starts the screensaver when it is not running and then spins. The animated-keys config is therefore never under the screensaver when a measurement is taken. That case matters now because the preview widget pauses its movie and keeps the dock frame while the dock's animations report the screensaver as active. I want to know what that hold costs, or saves, with the window open compared with never opened.

I'm reordering instead of adding a second config. Right after the animated-keys measurement the controller still holds the animated config, so I define playScreensaver first and run it once. If it fails, main returns 1, the same way the existing screensaver step bails out. Then I measure "the screensaver over animated keys" and call stopScreensaver. Only after that do I switch to the still config and keep the existing "the screensaver" measurement. Stopping between the two matters: with the screensaver still running, playScreensaver would not restart it, and the still faces would be measured under a screensaver that began on the animated config. The header comment needs updating to mention both screensaver cases. The preview test already pins down the hold behavior, so this program only has to report the added figure.